The level comparison lists sound-record differences the way the sound panel edits them, not the way the game reads them. Pitch appears as a bare signed byte. Flags appear as four separate on/off bits ("Loop Sound", "Radio (bit)" and so on), which gives the wrong picture. The comparison should show what each difference means in play: the speed the pitch gives, the playing mode of flag bits 0 and 1, and the random and panning flags. The stored values should still appear beside them, so a modder can see what actually changes in game.

Right now ValueOf shows Pitch as Signed(PitchOf(d)), so a change reads "0" to "-20". Each of Loop, Radio, Variable and PitchFlag comes out as its own 0/1 field. Radius shows the raw byte, and Chance uses ChancePercent. kNamedBits only covers the four panel bits, so no-panning falls into OtherFlags. The root problem is that DiffField mirrors the panel's controls instead of the game's meaning. Bits 0 and 1 together make one mode, not two flags. I'll reshape the enum to follow the game. Pitch becomes a speed factor ("x0.84") with the signed byte stored beside it. Loop and Radio merge into Mode, whose stored value is both bits and whose shown value is a mode word. RandomVolume, RandomPitch and NoPanning stay on/off. Radius shows the range in blocks, and Chance shows the game's chance. FlagNoPanning moves into kNamedBits.

Everything that switches on the enum has to follow: IsFlagBit, FieldKey, FieldWords, the dialog's FieldName, and a mode translation in the dialog. In this test, the existing TR4 case needs the pitch pinned as "x1.00" to "x0.84" with stored 0 and -20. Flag bit 0 alone has to come out as Mode, "normal" to "wait", stored 0 and 1. The user-defined bit 0x0400 should still land in OtherFlags.